The HUD code in the clash and round logic addresses its towers by bare local integers (1 to 5). It also turns a sign into its icon by adding 1 to the sign code. The same numbers are repeated in the renderer, the move library, the key handler and the benchmark, and nothing ties them together. If the texture table is reordered, or the recognition's sign codes change, the HUD quietly shows the wrong tower or icon. The tower numbers, texture indices and sign-to-icon mapping should each come from one shared definition that every user of them reads.

Right now this file keeps its own anonymous-namespace constants. signTower1 and signTower2 are 1 and 2, winTower1 and winTower2 are 3 and 4, and bannerTower is 5. clashStep, roundWinner, displayHit, displayWinner and setLastSign pass these to moves.addStage. Wherever a sign's icon is needed, the code writes lastSign1 + 1 or sign1 + 1. That leans on a comment in the World header saying an icon is its code + 1. It only holds while ROCK is 1 and the rock icon happens to be texture 2. Meanwhile the renderer's stageBox switches on literal 1 through 4, and the benchmark loops towers 1 to 5. So the same layout is written down in at least four places.

The root cause is that the tower and texture numbering is a convention rather than a declaration. I'm putting the numbering in a shared animation codes header. Towers become kSignTower1, kSignTower2, kWinTower1, kWinTower2 and kBannerTower, textures get names like kRockIcon and kWin, and the sign enum takes its values from the vision constants. Here I swap the local constants for using-declarations of the animation ones, so the call sites only change the names they use. For icons, a small constexpr World::signIcon(sign) returns kRockIcon + (sign - ROCK). The offset arithmetic then lives in one place, and it no longer matters what ROCK is numerically. I could just rename the constants and leave the + 1, but that keeps the hidden coupling between sign codes and texture order that causes the trouble in the first place.

Edge cases: signIcon assumes the three icons sit contiguously in sign order, rock first. The header comment should say so. The codes header also still needs a look to confirm kRockIcon, kPaperIcon and kScissorsIcon are consecutive in that order. setLastSign only calls signIcon after checking sign != NO_SIGN, so NO_SIGN never reaches it. roundWinner passes lastSign1 and lastSign2 only after solveBattle says someone won, which probably means both are real signs. I'd still confirm that solveBattle never returns 1 or 2 when a sign is NO_SIGN, because signIcon(NO_SIGN) would point before the icons.

Other places need to change with this. World's Sign, MoveNumber and StageTexture enums take their values from the shared constants, and sign1 and lastSign1 start at NO_SIGN instead of 0. setInputs resets signs to NO_SIGN, and the debug keys use the tower constants. Moteur3d's stageBox switches on the named towers, and the benchmark uses names instead of literals. Moves' MOVE_COUNT and TEXTURE_COUNT come from the shared counts, which makes the static_assert in Moteur3d linking nbHudTextures to TEXTURE_COUNT unnecessary, so I'm dropping it.

A test should pin down that signIcon(ROCK), signIcon(PAPER) and signIcon(SCISSORS) equal kRockIcon, kPaperIcon and kScissorsIcon, and that all of them are below kTextureCount. It should also check that a round won by player 1 stacks WIN on kWinTower1 and the right icons on both sign towers, and that a sweep at roundScore == sweep puts CRITICAL on the banner tower.